Today every QUIC test drives its io_context from a single thread. The tunnel does not work that way. It sends 2-byte length-prefixed packets over a bidi stream while the application and the endpoints run on separate threads, and none of our tests covers that. Concurrency bugs in stream reads and writes, such as lost wakeups, torn buffers or frames arriving out of order, could pass every test. I want the test harness to be able to run the io_context on more than one thread. I also want a test that echoes thousands of framed packets across threads and checks every byte, and the existing megabyte test should run multi-threaded too.

The test helper run_coroutine spawns the body on an asio::io_context and calls io.run_for(limit) once, so the coroutine body and the QUIC endpoints always share one thread. The flag it returns is a plain bool, set by the wrapper coroutine and read after run_for returns. All of BidiStreamCarriesMegabytesBothWays runs on that one thread. Any bug that needs the endpoints and the application to interleave for real never has a chance to appear.

The helper needs a thread count. For each extra thread it starts a helper that also calls io.run_for(limit), then joins them after the main run. Once the wrapper can finish on a helper thread, finished must become std::atomic<bool>. The signature change ripples outward: the header declaration, and any callers that don't pass a count, probably need a default of 1 or an update. That still needs a look. BidiStreamCarriesMegabytesBothWays then passes 2 alongside its 60s limit. I'm not adding a strand. The point is to stress the stream code under real concurrency, so serialising everything would hide exactly what I'm looking for.

The new test copies the tunnel's pattern. I build kFrames = 3000 frames whose sizes come from 1 + (i * 7919) % 1400, so lengths vary and stay under 65536, and each uses pattern(..., i) so the content differs per frame. Each frame goes out as a big-endian 2-byte header followed by its payload. Both parts use write_all, and reads use read_exact so short reads are handled. Three coroutines run together via &&. The server side accepts the stream and echoes each frame back. A producer writes all the frames on the client send half. A consumer reads them back and compares each one with the original in order. After echoing, the server must call finish() on its send half. Dropping an unfinished stream resets it and could throw away echoed data still in flight, which would make the consumer fail for the wrong reason.

The test should pin down three things: no frame goes missing, the order holds, and every byte matches, all with two threads running the context. Headers and payloads cross separate write calls, so a race that splits or reorders writes would show up as a bad length or a mismatch. The whole test still has the 60s limit, and hitting it returns false, which counts as a failure.